The calibration graph screen and the kinetics run plot need to draw joined traces. The curve fit already fills in skipped columns between plotted points, but that logic is private to it. Callers also need the fitted concentration at any absorbance, not only inside the standards' span. The standard count should follow the method record's definition rather than a separate hard-coded 5.

Today FitCurve joins columns it skips between two evaluations with an inline loop that writes into curve.abPlot. StandardConcentration returns NO_VALUE for an invalid curve or outside fAbsLow..fAbsHigh and otherwise evaluates the fit. A linear fit goes through Ratio, which gives 0 when the slope is 0. The kinetics plot needs the same join, and so does the new calibration graph screen, probably. Copying the loop into each caller invites drift. So I'm pulling it out as TraceJoin(trace, columnA, rowA, columnB, rowB). It fills only the columns strictly between the two points, and FitCurve and KineticsPlot both call it. I'm also splitting the span-free evaluation into FittedConcentration. StandardConcentration then keeps its range check and delegates to it, and the result path for out-of-span absorbances can use it too.

TraceJoin has to do nothing when the two columns are equal, since that would divide by zero. It must also step backwards when columnB is less than columnA. I'm switching the rounding to floor(x + 0.5) so the rows stay exact. STANDARD_COUNT becomes METHOD_STANDARD_COUNT so the table row wrap follows the stored record. Tests should pin down adjacent and equal columns (nothing written), a reverse join, the rounding of the midpoint, and FittedConcentration outside the span, including a zero slope giving 0.